In the neighbourhood and street maintenance window, an empty new neighbourhood row traps the cursor. If I add a row and then click or move to another neighbourhood without typing a name, the cursor stays on the blank row. The name label, the highlighted row and the street list can then disagree about which neighbourhood is shown, so a street I add may not land under the neighbourhood I picked. A blank new row should simply disappear when I move away. The chosen neighbourhood should become current, highlighted and shown, and its streets should appear.

Separately, the user rights for this screen must hold inside both grids. Without the change right, no stored row may be edited, however the editor is reached. Without the add right, no row may be started.

Today the neighbourhood grid treats a freshly appended row with no name as something to protect. When `setCurrentRecord(0)` is called after `appendRecord()`, the current record stays on the added row. The existing test says so: "the empty row stays open for typing". Nothing is written and no message appears, which is right, but the cursor refuses to move. When the clerk clicks another neighbourhood with the mouse, the grid probably ends up with the blank row still current while the click has moved the visual focus. The selected-name label, the selection model and the street grid can then each follow a different row. A street added next would be filed under whichever neighbourhood the street grid believes is the parent, not the one on screen.

An empty new row holds nothing worth keeping, so the simplest correct rule is to drop it and let the cursor go where it was sent. I prefer this over keeping the row and warning: there is nothing to warn about, and refusal stays silent. The case where a name has been typed keeps its old meaning. After a second `appendRecord()` and a name, leaving the row still writes it. So the existing test changes only in its first half, and its name should say the row is dropped on moving.

The click path needs its own test, because mouse clicks go through the view's selection handling rather than `setCurrentRecord`. After appending a row and clicking the cell of "AYRANCI MAHALLESİ", I want several things pinned down. The row count returns to 6. `currentRecord()` is the clicked row, and exactly one row is selected and it is that row. `selectedName()` shows the name, and the street grid holds its 2 streets. Finally, a street appended and posted there is stored with MKOD 3, with no messages. That last step is what actually matters to the clerk, so the test should go all the way to the database.

Rights are the second concern. The grids write a row when the cursor leaves it, so a rights check only on form-level commands is not enough. A keystroke that starts editing, F2, a programmatic `edit()` call, the Insert key or `appendRecord()` could each bypass it. I will set the rights row for form 43 with the add and change flags varied, turn on the institution's rights mode via `UDUR` and a user number, and run both grids through every path. An editor should open only with the change right. Insert and `appendRecord()` should add a row only with the add right. Between steps I clean up with `dropInsertedRecord()` so one path does not leak into the next.

Edge cases include typing a plain letter over a stored row, which in a table view opens the editor with that letter. If an editor does open, Escape must close it without writing. After the loop, moving to another neighbourhood must not have written anything. MKOD 1 keeps "KIZILAY MAHALLESİ", MAHALLE still has 6 rows and streets of type 3 still number 12, for all four combinations of the two rights.

The grid code needs matching work, probably in the shared record grid. Leaving an unnamed inserted row should discard it instead of vetoing the move. Editing triggers and insertion should consult the rights. The current row and the selection should be kept in step on mouse clicks. I still need to check that other forms using the same grid do not rely on the old keep-the-cursor behaviour.